The Gyrelle test suite builds its own fixture: a temporary C: drive, a fixed clock and tick counter, a seeded random generator, scripted dialogs and an opened window. It also spells out its own save, print and mail check. The Punctel and Accordel suites carry near-copies of the same code, so every fix has to be made three times.

Gyrelle should use the shared program fixture and the shared output check. It must keep its clock fraction of 0.25 and counter of 1234, so the pictures its other tests expect do not change. It also needs a test that clicking exit while a picture is drawing ends the program at once, as Accordel already has.

Today GyrelleTest derives straight from the gtest base class. Its SetUp checks that a QTemporaryDir is valid and points RIDOR_DRIVE_C at it. It then fixes the clock to 2026-02-01 09:05:03 with a fraction of 0.25, pins the tick counter at 1234, resets the random generator and calls Form_Load. TearDown clears the clock and ticks. The fixture owns the drive, a ScriptedDialogs and the Gyrelle window. Punctel and Accordel repeat this almost line for line, differing only in the tick value and, in Accordel, setting w.delaj to 1 after Form_Load, and so does the long save, print and mail test.

The shared FrameTest already handles the temporary drive, the clock and the counter, but it hard-codes a fraction of 0.5 and a counter of 42. Gyrelle's stroke tests were written against pictures seeded from 0.25 and 1234. Moving the suite onto FrameTest as it stands would change every picture those tests check, so FrameTest needs to accept a fraction and a counter, with the old values as defaults. On top of it I want a small template, ProgramTest over the window type, that opens the window in SetUp and holds the dialogs and the window. Then GyrelleTest becomes a constructor passing 0.25 and 1234, plus its strip_colours helper, which keeps reading w.palette_strip from the inherited window. Adding the validity assert on the directory to FrameTest::SetUp keeps the one check the old fixtures had. Wrapping the base SetUp in ASSERT_NO_FATAL_FAILURE stops Form_Load from running on a broken drive.

For the output test, I move the save, print and mail steps into a shared frame_program_check helper. Each suite then calls it with its program type, the folder under C: where pictures are saved, which is drive_c() plus "/ridor", and a per-program number. For Gyrelle I pass 1, noting that delaj stays 1; Punctel passes 0. I still need to read the helper closely to confirm what that number controls.

One edge case matters. The old Gyrelle test checked details beyond the common ones: the pixel at (10, 570) being white, sir2 equal to 800 after printing, and "slika" appearing in the mail. I need to check whether the shared helper still covers each of these, or whether I keep them as a separate Gyrelle test, rather than dropping them without noticing. The saved picture size of 796 by 596 is common to all three programs, so it probably belongs in the helper.

The exit test follows Accordel's. A click on Command1 is queued at some yield while Command2_Click draws, and the process must exit with code 0 instead of falling through to a fallback exit. That logic moves into exit_while_drawing_ends_at_once, and Gyrelle calls it with 2 while Accordel and Punctel pass 5. The count has to be small enough that the click lands while the picture is still drawing.

With the setup gone, the Gyrelle file no longer needs QFile or QTemporaryDir, while QImage stays included. The file instead pulls in the shared check and fixture headers. The tests should confirm that the stroke and palette assertions still pass unchanged under the inherited fixture, which proves the 0.25 and 1234 seed carried over. They should also confirm that the shared output check passes for Gyrelle and that an exit click during drawing ends the process with code 0.